brenwatch reads its command line in two passes. One pass takes out the shipping options. It relies on its own hand-kept list of which alarm options take a value, so it can skip those values. A second pass then reads the alarm options. brenplot repeats the same loop for `--`, `--name=value` and "needs a value" handling. If an alarm option that takes a value is added and the list is not updated, shipping silently misreads the line. I want each tool to read its command line in one consistent way. Messages, and which error is reported first, should stay as they are.

Today ScanWatchOptions walks the arguments itself. It decides what is an operand: anything after `--`, anything not starting with `-`, an empty argument, or a lone `-`. It splits `--name=value` and defines a take_value lambda that either uses the inline value or consumes the next argument. It fails with "option NAME needs a value" when nothing follows. Before it runs, SplitShipOptions makes its own pass with its own `=` splitting and its own `--` check, and it keeps a static kAlarmValues list so an alarm's value is never mistaken for a shipping option. brenplot's ScanPlotOptions has a third copy of the same loop. The real fault is that these readers must agree by convention. The list in the shipping code duplicates knowledge that only the alarm branches truly hold.

I'm pulling the loop into a shared OptionScanner that the tools use. It provides Next, IsOperand, Argument, Name, HasValue, and TakeValue(value, error). Each option handler then reports back with an OptionResult: taken, refused, or not mine. I'm choosing this over keeping SplitShipOptions and deriving its list from the alarm code. The split would still be a second pass with its own idea of where values end. With one scanner, whichever handler claims an option also consumes its value, so no list is needed. The alarm branches move almost unchanged into an anonymous-namespace TakeAlarmOption that returns kNotMine at the end instead of writing "unknown option". ScanWatchOptions gains an ExtraOptions callable that it tries first on each option. The shipping side becomes ScanShipOption and a ScanCommandLine that feeds it in as the extra.

The delicate part is error order. Before, the split ran first, so a malformed shipping option was reported even if a bad alarm option stood earlier on the line. To keep that, a refusal from the extra handler returns at once. An alarm refusal, or an unknown option, is stored only if nothing is stored yet, and scanning continues. It is reported after the loop, still before the help and version short-circuit and before the source count check, just as the early returns were. The error from TakeAlarmOption goes into a local string so it doesn't overwrite anything, and only the first one is kept.

There are some edge cases. An unknown option is still reported with the whole argument, as `arg` was, provided Argument returns the raw text; I need to confirm that in the scanner. Once scanning continues past an unknown option, a following word becomes an operand. That is harmless because an error is already pending, but if that word is itself a malformed shipping option, its error now wins. That matches the old two-pass order. The flag check for options like `--once=x` keeps its "takes no value" message. The value-taking branches set flag to true so an inline value is accepted.

Other code has to follow. The caller that used SplitShipOptions and then ScanWatchOptions needs to call ScanCommandLine instead, and I should check for other users of the old split. The shipping header pulls in the scanner and the watch options. brenplot switches to the scanner while keeping its "unknown option: " wording with the colon.

Tests should pin several things. A shipping option placed after an alarm option with a separate value, such as `--high 5 --influx URL`, must be read correctly. A bad `--tag` must be reported ahead of an earlier unknown option. The first of two bad alarm options must be the one reported. `--` must end options. "needs a value" must appear for a trailing option. brenplot's messages must be unchanged.